When writing a card fails at issue, the operator sees only a generic "开卡失败" or "提交用户失败". This happens even when the card may still carry the write, for example because it was taken off the reader part-way or could not be cleared. Nothing tells them to take that card back. The operator should get a message that names the card and says it could not be cleared, so a half-written card is not handed out.

Today `UndoFailedIssue` reads the card on the reader quietly. It returns true when the card is known not to carry `cardNo`, either because it reads as another number or because `ClearIssuedCard` succeeded. If no card reads, it returns false. If the card reads as issued and clearing fails, it appends a line to the local file and returns false. Each caller (new account, replacement, row issue) then releases the number on true and shows its own generic error either way. So in the uncertain cases the operator never learns that a card may be live, and the operation's journal is never settled.

I will move the whole settlement into one function, `SettleFailedIssue`, which takes the failure text and the `CardOperation`. The known-clear branch releases the number, marks the journal done and shows `failed` with caption "提示". The uncertain branch, which includes an unreadable card, goes through `ReportCardApart`. It gets `failed` plus "：", the failure line and `ReEntry::NotNeeded`, and the number stays held. I prefer this to having each caller check a returned bool, because the same message rule then cannot drift between forms. The callers drop their own `ShowError`. The row form also drops its `WriteFailed` message so nothing is shown twice. Tests should pin down both branches, including that the number is released only when the card is known clear.